The screenshot pass for the sidebar does not show the popovers the way a user sees them. Today each popover is taken out of its popup window, reparented into the sidebar frame and pictured as part of the "sidebar" shot. That hides how the real popup window looks on its own. The row context menu and the refresh button's tooltip are never shot or audited at all. I want the popover, a row's context menu and a control's tooltip each captured and audited as the separate window it is on screen, so their look and behaviour get checked like everything else.

Right now `shootPopover` opens the popover through `togglePopover` and computes its offset relative to the frame. It then turns off `WA_DeleteOnClose`, reparents it into the frame as a plain `Qt::Widget`, moves it there and raises it, and shoots the whole frame under the "sidebar" screen. That worked when the popover drew its own arrow inside a translucent frame. But the popover is becoming a `PopoverFrame` with its own window chrome, and the reparenting no longer reflects the real result. The audit also runs on the frame, not on the popup window, so anything specific to the popup goes unchecked. That includes its focus behaviour, which the shooter is now starting to audit per window.

My plan is to leave the popover as the popup it already is. I flush events so it is laid out and mapped, then shoot it under a "popover" screen with the popover itself as the widget. I close it afterwards. Because it deletes on close, I hold it in a `QPointer` and check it before closing. Something during the shot, such as activation in the new focus audit, might already have closed it. I then send posted `DeferredDelete` events so it is really gone before the next state is shot. Reparenting into the frame looks like the obvious move, but it is exactly what hides the popup's true appearance, so I drop it.

For the menu and tooltip I add a helper called after the hover shot in `shootWorkspace`. For the menu, I walk the list's rows and use the first row whose `contextActions` returns anything. I build a `QMenu` owned by a `unique_ptr` and pop it up at the centre of that row's visual rect. Then I shoot it as "menu"/"sidebar-row". Rows with no actions are skipped, and if no row has any, no menu shot is taken.

For the tooltip I call `QToolTip::showText` without a widget argument. That way the label is a top-level window the audit treats as its own window, not something tied to the button. I find it among `topLevelWidgets` by checking `inherits("QTipLabel")` and `isVisible`, shoot it as "tooltip"/"sidebar-refresh", and then hide it.

One edge to note: menus and tooltips have no Tab stops. The shooter's focus audit returns early when nothing in the window takes Tab focus, so these shots should not trip it. For tests, the shots should produce separate popover, menu and tooltip images with no focus violations. After each popover shot, no popover window should remain alive.